When Canvas throttles a user whose request budget is spent (a 429, or a 403 that says "Rate Limit Exceeded"), the LTI authorization flow fails. This happens when the token answer does not say whose token it is and we ask users/self, and that answer comes back throttled. The user then has to start over. That question should instead be asked again after the wait Canvas names, as the API's REST calls now are. The token exchange itself should not be repeated.

Today TokenUserID returns token.UserID when the token answer carries it. Otherwise it builds a RefreshingTokenSource over the token, wraps it in an AuthorizingClient on transport_, and asks a canvas::Client for SelfUserID. A throttled answer from Canvas goes straight back as an error, so one spent budget breaks the whole checkOAuth2 step. users/self is an ordinary REST call under the user's budget, so it should behave like the API's calls. On the API side, SessionMW is getting a canvas::ThrottleRetry around its AuthorizingClient, paced by a canvas::Pacing.

I will do the same here. I wrap the AuthorizingClient in ThrottleRetry, not the transport beneath it, so the token endpoint stays outside the retry. The token exchange is not a REST call and should not be repeated. The Handler needs a canvas::Pacing to pass on. I add it as the last constructor parameter, defaulted to Pacing::System(), so existing callers keep compiling and tests can inject their own pacing. It is stored as a const member, and the header pulls in canvas/throttle.h. The doc comment on the constructor should also mention what pacing is for.

The test should make the token answer carry no user, script a single 429 with Retry-After 0 on users/self, and expect a 303. It should also check that users/self was requested twice while the token endpoint was posted to once, and that the log names the first retry ("retry 1 of 2"). How many retries happen and which 403s count as throttling are up to ThrottleRetry.